One-chapter mode is managed by the main window itself. The window cuts the book into chapters, remembers which chapter is shown, swaps between two loose editors, joins the chapters back into the whole book, and works out whether anything changed. That logic is tangled into the window's handlers, so it is hard to follow and hard to test on its own. Entering and leaving one-chapter mode should stay exactly as it is for the user. The book's state should live with the book's session, and the editor should be a single place that shows either the book or the chapter.

Today dooneorall guards on gallorone itself and sets it to "one" or "all". On the way in it reuses m_oneChapterReady when isOf(whole) holds and otherwise calls onechapter::prepare. It then fills gchapters and gshownchapter, swaps a fresh document into otherEditor(), calls showEditor, and starts a QtConcurrent job that makes room for the later join. On the way out it takes that room only if it is already finished, joins the chapters into gwhole, compares the result with the old text, and exchanges gshownchapter for -1. sectionChaptersOf sits beside this and picks the prepared sections when the chapters match. All of this is the book's state, but the window owns it. The header now declares a BookSession that holds the book file, the preview, the output run and one-chapter mode, so the state belongs there.

I will call m_session->enterOneChapter with the editor's text and a callback that chooses the chapter. The callback has to stay in the window, because it reads chaptermenu. The session knows the chapter count, so chapterToShow now takes `last` as a parameter instead of working it out from gchapters.size() - 2. A negative return means "already in one-chapter mode", which replaces the gallorone check. The return value is the shown chapter, and I reset the shown editor to gchapters[shown].

On the way out, leaveOneChapter returns a Left with the fields left, changed and shown. When left is false, nothing happens. Otherwise the speech, the save and the backToChapter positioning go on as before, but they read left.shown and left.changed. The room-making future and the QtConcurrent include leave this file. If the session still wants a pre-built buffer for the join, that is its own concern now. sectionChaptersOf moves to the session, and backToChapter calls m_session->sectionChaptersOf.

I could have kept a second TextArea and an otherEditor() helper. The creation code, though, now builds an EditorStack from a factory with two matching areas, so the swap becomes book(), chapter(), showBook(), showChapter() and shown(). The text reset goes to shown() rather than the stack. putBackWholeBook shows the book and swaps a fresh document from the book's area into the chapter's area, so the chapter's editor holds no chapter while the book is shown. The set-aside path still applies only when geol has size 1. In every other case the shown area is reset to the chapter, or to gwhole on the way back.

There are a few edge cases. Entering twice must stay a no-op. Leaving when not in one-chapter mode must do nothing, and it must not speak "same". A mode change while the index is being refreshed must still be honoured by the gallorone == "all" check inside whenIndexUpToDate. Since the window now only reads gallorone, gchapters and gwhole under the session's names, I still need to check that those names really reflect the session's state once the call returns. The changed test has to stay exact, so a change of letter case alone still counts as a change.

Tests should cover several things. Entering and then leaving with no edits reports unchanged and returns to the same chapter. An edit in the chapter marks the book as changed, and the joined whole contains it. A repeated enter or leave returns the no-op values. For single-line-ending books, the book's area is shown again after leaving, and the chapter's area is emptied.